When fixwatch gets no valid position, it warns only after 90 seconds, checking every 15 seconds. That is too long to wait when a developer wants to see the warning or an end-to-end test run under Xvfb against gpssim needs to check it. I want an environment variable, FIXWATCH_NO_POSITION_SECONDS, that shortens the wait, with the check running proportionally more often. Values outside 5 to 90 should be clamped, and a missing or non-numeric value should keep the normal behaviour. The usage text should document it.

Today main builds a default FixwatchLayout, so the no-position timeout and the position timer interval are whatever the controller defaults to, which is probably 90 s and 15 s. Nothing outside the program can change them. An end-to-end test that drives the real binary on a virtual display can only reach the warning by waiting the full time, and that wait is already long against a generous 30 s polling budget. Adding a command-line flag is possible, but the test launches fixwatch as a child process and a developer tries it by hand, so an environment variable fits both without touching argument parsing.

I'll read the variable with qEnvironmentVariableIntValue and its ok flag, so that unset or garbage values leave the default GPSControllerTiming untouched. Numeric values get clamped to the range 5 to 90. Clamping at the top means the variable can never make the warning later than normal. The interval is seconds*1000/6 milliseconds, which keeps the ratio of six checks per timeout. At 5 s that gives 833 ms. The result goes into FixwatchLayoutOptions and is moved into the layout. I still need to confirm that FixwatchLayout accepts options and passes the timing on to the GPS controller, because that plumbing lives elsewhere. The usage string also gains a line describing the variable.

A test should pin down that an unset or non-numeric value leaves the defaults unchanged. It should check that values below 5 or above 90 clamp to those bounds, and that the interval is one sixth of the timeout. The Xvfb test can then set a short value and watch the warning appear within its polling time.